The screen description types are named LabelSpec, InputSpec and FontSpec, along with the label method setFontSpec. These names read awkwardly beside the rest of the screen-building code. Rename them across the project so every screen, including the Wrong screen, uses one consistent name. The rename must not change layout or behaviour.

The Wrong screen builds its captions through a local helper, text, which returns a LabelSpec filled with index, caption, position and a fixed 12000 by 540 size. Its constructor also fills a standalone LabelSpec for the Exit button by hand. The types themselves are being renamed to LabelDesign, InputDesign and FontDesign, and setFontSpec becomes setFontDesign. That means every screen that names these types stops compiling until it follows. This file only touches LabelSpec, in the helper's return type and local, and in the exit variable.

I am doing a straight rename rather than keeping a typedef alias for the old names. An alias would leave two spellings in use and hide places I missed. The field names such as left, top, caption, visible and backColor stay as they are, so only the type spellings change here.

The other screens and the shared header with text and boxed need the same treatment, and the worksheets screen's setFontSpec call must change as well. I still need to search for stray uses in the rest of the project. No new test is needed beyond a clean build, plus a check that the Wrong screen's layout looks unchanged.